Keys renamed, deleted or created outside the editor are not handled the same way every time. When the selected key lies below a key renamed outside, the document may not follow it to the new path. The renamed key's expanded subtree can end up read under the old name and shown as empty. And which missing item takes which new name depends on how the tree learned of the change. Collapsing a branch that holds the selected key should also take the document up with the selection on every tree control, Wine's included. The tests should state all of this.

The rename test today creates Old\Sub, expands Old and selects it, renames Old to New by copying and deleting, and pumps only until the item's text reads New. Its checks then run while the workers may still be replying. A late list read under the old path could still reset Sub's children or flags after the test has passed. The test also covers only the case where the renamed key itself is selected, not a key below it. So it can pass while the document is left at a path that no longer exists.

On the view side, I am taking the rename handling out of OnApplyBranch, which paired each removed name with the next added one, and leaving the rule to ApplySync. A child missing from the new list counts as missing only when its key no longer exists. The first such child takes a new name with its place and subtree. Any other missing child goes, and the remaining new names are appended. Because the worker's list may be older than the window's own last change, ApplySync checks a child's key before treating it as missing, and checks a few new names (up to kCheckedNewNames) before adding them. The tests should not depend on which path delivered the change, only on the single outcome.

I will turn the rename test into a loop over two selections: Old itself, and Old\Sub, with Old\Sub\Deep created so that Sub has an expanded subtree of its own. Each round calls testsupport::WaitForPanesIdle on the frame before the rename and again after it, so the checks run once every reply is in. The checks are that Old's item reads New, that the siblings are Keep and New, and that Sub is the same item with Deep under it. Both Old and Sub keep their children flag at 1, the selection is unchanged, and the document's path is the new path plus the selected suffix. Each round closes the window and deletes New so that the next round starts clean.

A new test pins the gone-and-come rule directly. A\Sub, B and C exist, with A expanded. A and B are deleted and X, or X and Y, are created. The expected children are X then C, or X, C, Y, and the X item must be A's handle. This shows that the first missing item in tree order takes the first new name, B is dropped, and extra names go at the end.

The case-insensitive test currently expects the document to stay at Zeta. With the collapse handler now moving the selection up to the collapsed item itself through TVM_SELECTITEM, rather than relying on the control to report the move, the selection becomes the scratch item and the document goes to the branch's key. I will assert both the selected item and the exact path. The point stays the same: the re-sync moves neither to another key.

Edge cases worth keeping in mind include a second item of one listed name, differing only in case, which the take helper now flags as a twin and removes. Another is a branch filled afresh with many names, which is taken as read rather than checked. These are probably covered by the existing sync tests, but they still need a look. The tree commands test about a cut default value is a separate fix and does not touch this file.